The mailing-label type in the print choices is a bare integer (0, 1, 2), and its meaning lives only in a comment next to the field. Code all over the print run compares it against the literal 2 to mean "label printer roll", which is easy to get wrong and hard to search for. The label type should be a named, type-checked choice, so a wrong or unrelated number can't slip in.

In this file, `PrintRunChoices::labelType` is tested against the magic number 2 in three places. `RunOrientation` turns mailing labels landscape when it equals 2. `UsesLabelPrinter` reports the label printer for `ofMailingLabels` when it equals 2. The `cancelRun` lambda in `PrintRunTable::PrintNames` cancels a bulk-mail label run when the type is anything but 2 and `BulkMailTableAccepted()` is false. Postcards already use a scoped enum, `PostcardStock::PreStamped`, for the same kind of choice. I'll follow that pattern: a scoped enum with TwoUp = 0, ThreeUp = 1 and LabelPrinter = 2. Keeping those values means anything that stores or converts the number still lines up. A scoped enum stops silent int comparisons, so the compiler will flag every use that still needs updating.

The enum goes in the choices header, and the field defaults to ThreeUp, as it does now with 1. Other places need converting too: the dispatch routines and the interest-file run table, the mail-label layout, and the dialog that builds the choice from radio buttons. `LabelSheet` and its `stockOf` helper need the same treatment. In `stockOf`, dropping the `default` lets the compiler warn if a new label type is added and not handled. The behaviour here must not change. Tests should still show that the label printer forces landscape and selects the label printer, that bulk-mail cancellation skips it, and that starting-label placement matches across all three types.